The file round-trip tests read each corner's value straight from a kind's per-corner table. A subdivision pass can now leave a kind tied to the vertices, one value per vertex, instead of numbered by corner. The large PLY check after seven passes then reads the wrong thing, and it never compares colours at all. The tests should find each corner's value the same way whether a kind is numbered by corner or by vertex. They should check that the pass ties normals and colours to the vertices but leaves uv per corner. And colours should survive PLY on the large mesh too.

Today `valueAt` takes only a `CornerValues` and reads `table.ofCorner[corner]`, then slices `width` floats from `values`. `expectSameCornerValues` takes two such tables and a corner count that each caller passes by hand: 6 for the seamed square and `corners` for the subdivided one. This only holds while every kind keeps a number per corner. Once `byVertex` is set, a corner's value is named through its vertex, so indexing `ofCorner` directly probably reads an empty or stale table rather than the value the corner actually has.

The pass now ties a kind to the vertices whenever it can, not just when its numbers already follow the old corners exactly. The seamed square gives each vertex one normal and one colour, so after seven passes `large` should hold normals and colours by vertex, while uv keeps its seam and stays per corner. The reader of a PLY file may produce either form. So the comparison has to be about the value each corner resolves to, not about how the table stores it.

I'll have `valueAt` take the `SurfaceMesh` as well and resolve the corner with `valueOfCorner(table, surface.mesh.corners, corner)`, which handles both forms and already returns `kNoValue` for a corner with nothing. The `kNoValue` check and the slicing stay as they are. For `expectSameCornerValues`, I'd rather pass the two surfaces and a pointer to the `MeshAttributes` member than pass tables and corner arrays separately. That keeps each table paired with its own mesh's corners, so a call can't mix `back`'s table with `large`'s corners. It also lets the corner count come from `a.mesh.corners.size()` instead of a literal that could drift. A comment on the helper notes the assumption that b shares a's corners. That holds for the PLY round trips, since the vertex counts are checked around those calls.

I considered comparing `byVertex` and the raw tables of the two meshes directly. But a writer and reader are free to store a tied kind per corner or per vertex, and the tests should not care which. What matters is that every corner comes back with bit-identical floats. I also considered leaving the large case checking only uv and normals. But colours are tied the same way normals are, and leaving them out would hide exactly the path that just changed.

Edge cases: `ASSERT_EQ` on width still runs first, so a mismatch stops before any slicing. Corners with no value must compare as empty on both sides, which `valueOfCorner` returning `kNoValue` gives. The small PLY and OBJ cases go through the same helper even though their kinds may still be per corner, which also exercises the by-corner path of `valueOfCorner`. Every call site moves to the new signature: the loop over ascii and binary PLY, the large PLY case, and the OBJ case.

The test should pin down two things. First, on `large`, before the file trip, normals and colours have `byVertex` set and uv does not. Otherwise the round trip could pass without ever exercising tied kinds. Second, after reading back, every one of the `6u << 14` corners resolves to the same uv, normal and colour values as in `large`. The comment above the large case gets a clause saying the kinds the pass tied to the vertices must also keep their values at every corner.